Card file names are built from a cell's text, and some cells contain NUL bytes. This happens, for example, when a UTF-16 spreadsheet is read as UTF-8. Those bytes pass into the file name unchanged, so the path is silently cut short wherever the NUL falls, and the card is written under a truncated or wrong name. A NUL in a cell should be treated like the other characters that cannot appear in a file name, and the name should be kept whole.

Right now sanitizeFileName replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe, space, tab, carriage return and line feed with "-". A NUL byte is not on that list, so it stays inside the std::string. The name then goes through numberedPath and pathFromUtf8, and later reaches ::open as path.c_str(). At that point the C API stops reading at the first NUL, and everything after it in the name is lost. With UTF-16 text read as UTF-8, almost every other byte is NUL, so the name shrinks to roughly its first character. Different cards could then collide on the same short name, and the free-name numbering would mask the mix-up.

The simplest fix is to add '\0' to the existing switch, next to '\t', '\r' and '\n', so it becomes '-' like the other forbidden characters. I could strip NULs instead, but mapping them keeps the behaviour consistent with the rest of the list and keeps the name's length predictable. Decoding UTF-16 properly would be a separate and larger job. The header comment for sanitizeFileName lists the replaced characters, so NUL has to be added there as well. I will also leave a short comment in the code saying why NUL is included.

A test should pass sanitizeFileName a std::string built with an explicit length that contains embedded NULs, for example "a\0b". It should check that every NUL becomes "-" and that the result keeps the text after the NUL. The wrapped lines in createTemporary, numberedPath and writeFileUnderFreeName are only being reformatted and do not change behaviour.